The Arbor document server has to behave the same whichever way a client hands it data or asks for results. A document loaded through a client's own IStream should load, or fail with the same message, exactly as when the same bytes arrive as a byte array, and a saved copy should match the input. Also, any document, node or value method called with a null result pointer should return E_POINTER and do nothing else. It must not, for example, create a path or child node before it notices there is nowhere to put the result.

The server has two entry points for the same bytes: LoadFromVariant takes a byte array, and LoadFromStream takes an IStream from the caller. When the stream does not expose its memory, the reader probably pulls the document through in pieces rather than working on one contiguous buffer. That gives a second decoding route, and nothing yet checks that it agrees with the array route on what loads, what fails and what the failure says. I want one test that loads each case both ways and compares the full failure text from FailureOf, not just a pass or fail.

For the cases I pick documents that sit at the edges of the reader. One is a minimal document whose root has an empty name. It must load, and saving with SaveToVariant(VARIANT_FALSE) from both copies must return exactly the input bytes. The other is a short document holding a currency value the reader rejects. Both routes must fail, and the message must contain "Corrupt data: currency value". The bad value sits at the very end of the input, which is where a piecewise reader is most likely to go wrong. I make the stream with SHCreateMemStream and call only IStream methods on it, so the test exercises the client-stream route. I still need to check that LoadFromStream really treats that stream as opaque and does not reach its memory by some other path. If it does, the test would only compare the array route with itself.

The second concern is out-parameters. Several methods do work before they write their result. NodeBy creates the missing parts of a path, NewNode creates a child, and LoadBinary reads a file. If any of them checks the result pointer late, or not at all, a null pointer either crashes the server or leaves a change behind while still reporting failure. The fix is to check the pointer first in every method and return E_POINTER before doing anything else. Checking it "somewhere before the write" is not enough, because the side effect has already happened by then.

I cover every result-returning member of IArborData, IStorageNode and IStorageValue in one table of names and std::function calls, so a missing check shows up by member name. That is why <functional> has to be included. The "ChildByNane" entry keeps the interface's own spelling of that method. I build a small tree first: A\B with a value V on A, and take A's first value. That way each node and value call has a real object behind it and would succeed with a valid pointer. The path and name arguments point at things that do not yet exist, New\Path and a child named V, so any early side effect would show.

After the calls the document must still hold exactly three nodes: the root, A and B. get_TotalCount reports this. It proves that neither NodeBy nor NewNode created anything, and also that Search and the other lookups did not. LoadBinary gets /dev/null as its file, so even a method that runs on would not load anything meaningful.

The table has to be kept complete as the interfaces grow. A member left out of it is a member whose null handling nobody checks. Both tests have to pass with the server changes; the stream case in particular pins down that the two readers report the same messages, byte for byte.